Two of the command-line test suites carry the same helper for reading a line trace and listing the write and clear frames the program sent, but the copies have drifted: one deletes the trace file after reading it and the other does not. These tests should share one definition, so that trace parsing stays the same everywhere and any fix is made only once.

Today this file defines its own `writesIn`. It opens the trace file and returns a single "no trace" entry if the file cannot be opened. Otherwise it parses each line as a JSON object and keeps only the lines where `dir` is "tx" and `command` is at least 100. For each kept line it adds "command/point/table" to the list. The template test suite has a near copy that also calls `file.remove()` before returning. That difference is easy to miss, and it is exactly how duplicated test helpers drift. I will move one definition into a shared header under tests/support, next to `Processes.h`, include it in both suites, and delete both local copies.

The shared helper has to settle the remove question, and I need to check it against every caller. In this file the trace might still be wanted after the call, for example when a test reads it twice or leaves it for inspection. The other suite's copy removed the file after reading it. Whichever behaviour the shared version takes, both suites must still pass unchanged. They also need to keep the same "no trace" sentinel and the same command-100 threshold, since assertions compare these strings directly.